Vantrel should be able to recover a lost project by reading the menu back from a page that carries it, in the wizard and from the command line. The page code must support this. Today the test for whether an applet tag is the menu applet lives only inside the outline scan, so the reader cannot reuse it. That test also misses a code value written with a Windows backslash path. The reader also needs the width of the page's text units, taken from the bytes alone: the byte-order mark, or the zero pattern when there is none, never the declared charset.

Right now `Outline` finds the menu applet itself. It takes the `code` attribute, trims it, lowercases it, and accepts "glidebar.class" either alone or ending with "/glidebar.class". A page reader that has to find the same applet would need its own copy of that rule, and two copies drift apart. So I'm moving the rule into a public `IsMenuAppletCode(QByteArrayView)` and having `Outline` call it. While I'm at it, I'm also accepting a path ending in "\glidebar.class". Hand-written pages made on Windows may well use backslashes, and an imported page is exactly the kind the wizard never wrote.

For the code unit width, `CharsetOf` checks the byte-order marks and otherwise falls back to the charset the outline found declared. `PageCodeUnitWidth` probably builds on that path, and its body still needs a look. For reading arbitrary bytes, though, a declared charset says nothing reliable about how the bytes are laid out. I'm adding a `bDeclared` parameter that defaults to true, so every existing caller keeps its behaviour. With false, `CharsetOf` returns an empty result once no mark matches. `PageCodeUnitWidthOfBytes` uses that mode: a "utf-32" mark gives 4, a "utf-16" mark gives 2, and otherwise it falls back to `UnitWidthByZeros`. I prefer this over changing `PageCodeUnitWidth`, which other callers may rely on honouring the declaration.

The duplicate `QCryptographicHash` include at the top also goes, since it is included again below. The header needs declarations for both new functions.

Tests should pin down the following:
- "GlideBar.class" with surrounding spaces matches.
- A forward-slash path matches, and so does a backslash path.
- "glidebar.classx" and "myglidebar.class" do not match.
- `Outline` still records the applet for the same inputs as before.
- `PageCodeUnitWidthOfBytes` gives 2 for UTF-16 marks and 4 for UTF-32 marks.
- With no mark, it ignores a meta charset declaring utf-16 and goes by the zero pattern instead.